Trawlex never asks the user what kind of internet connection they have. When no answer is stored it silently treats the connection as direct for that session. It also refuses to start with a bare error whenever the internet session test fails. The program should ask the connection question at startup when no answer exists, before the main window appears. It should then test the session. It should also offer a version check on the first and second starts and on every tenth start after that, so users can learn about updates.

Right now InitInstance loads the settings, and if connection() is Unknown it sets DirectConnection to true in memory only. The comment there says this is deliberate until a Connection dialog exists. It then calls IsInternetSessionActive and, on failure, shows "Error! Internet session must be active to load Trawlex." and exits with code 1. The user is never asked, and no version check is ever offered. Now that the settings commands exist, the stopgap can go.

I want to move the startup checks into a checks object built from the settings and the prompt. Its parent is null, because no main window exists yet to own the question. SettleConnection asks the connection question when nothing is stored, then runs the session test, and returns false when startup must stop. I keep m_nExitCode = 1 and return false on that path, so the exit behaviour is unchanged. The version check belongs at the end, after the frame is built and the document has opened or failed. It reuses the version-check command that InstallSettingsCommands installs on the frame, rather than writing a second copy of the same logic. That means the install call has to return the commands object. The exact start-count rule and its counter probably live inside the checks class and the settings, and both still need a look.

Existing startup tests will now hit a modal question or a version-check offer and hang. The in-process frame test therefore needs to seed a stored connection and a VersionCheck count that is not due, and 4 should work for that. The subprocess test's config file needs VersionCheck=4 as well. New tests should pin down three things: the question is asked only when no answer is stored, a failed session still exits with code 1, and the version check is offered only on the due starts.